The analysis figures, such as sums, counts and distinct values per client or entity, are computed by reading every stored sale. As the ledger grows, each analysis gets slower. They should be computed from a compact summary the database keeps, while giving exactly the same results as reading the sales does.

Today the figure statements aggregate straight over the sales table. The distinct client count is COUNT(DISTINCT ClientName) plus one for NULL names. groupsByName groups the sales by a column with MIN(ID) as the first sale, and the header also exposes incomeUnits(), a sale's income in ten-thousandths. Every analysis therefore scans all sales. I want the statements to read kept figures instead: a few rows per grouping and category, maintained by the database and filtered by Field. Each group's first sale and name then come from FirstID and the kept Value or Counted column, and a distinct count becomes COUNT(*) over the kept rows.

incomeUnits() probably stops being needed once sums come precomputed, so I drop its declaration. The header comment changes to promise equivalence with the sales-based statement. Other things have to change with it. The kept tables and their triggers must exist in SQLite and PostgreSQL, a backup restore must refill them, and the outstanding-invoice query moves over too. That query's date now comes from the invoice's earliest sale, paid or not. Tests should pin down that each kept-figure statement matches the old sales query. That includes case-folded names, NULL names counted as one, and first-sale ordering.